The generated loading picture for a show is written only to the show folder's root. The image registry looks pictures up under data/art/ in the archive, so it never finds the loading screen there. The picture should be available in both places.

Right now makeLoadingPicture draws the title onto a LOADING_WIDTH by LOADING_HEIGHT picture and writes it once, as demo_loading.jpg in showDir, at quality 90. The root copy is what goes on the disk. The image registry, though, looks pictures up under data/art/ inside the archive, so the loading screen goes missing there. The simplest fix is to write the same picture a second time to showDir/data/art/demo_loading.jpg. I chain it with && after the first write so the function still returns false if any step fails. I keep the root copy because the disk layout still expects it.

writeJpeg probably does not create directories. So data/art under showDir has to exist before this runs, and I need to check where the show folder is built. A test should check that both files exist after a successful call and that a failed write makes the function return false.